When the model cannot be evaluated at the initial values of the estimated variables, the estimation currently carries on anyway. Its values are not finite or too large, and the first pass is simply marked failed with its values zeroed. The optimiser then starts from residuals the model never produced, takes steps from them, and may report an estimate that means nothing. Instead, a first pass that cannot be evaluated should end the estimation at once, with no outcome and no estimates. It should print a message saying the model cannot be evaluated at the initial values and naming the experiment at fault, so the user can fix the starting point.

Today CompletePass gathers every experiment's residuals, predicted values and sensitivity rows into pass_residuals_, pass_predicted_ and pass_rows_. It then checks them with a lambda that flags any value that is not finite or whose magnitude reaches kHugeValue (1e150). If anything is flagged, the pass becomes kPassFailed and the bad entries are zeroed, because an ordered comparison with NaN would trap. After a later pass that is fine: the optimiser cuts its step and retries. On the very first pass there is no earlier point to step back to. The zeroed values go into the solver as though the model had produced them, and the run goes on from a point that was never really evaluated.

So I want the first pass to be special. If pass_counter_ becomes 1 and the reason is kPassFailed, I reset pass_counter_ to 0, set results_.outcome to 0, print a message through services_ and return kNoExperiments. That status already exists and means "nothing to estimate", and the header comment has to change, because it currently says the function always returns kRunAgain. The caller in Measure currently ignores the return value. It needs to return kReplyStop when CompletePass gives kNoExperiments, so that FollowRunType never runs. Other callers of CompletePass probably need a look too. I could instead fail silently and let the solver's first step see a huge sum of squares, but that still produces steps and an estimate from fake data. Stopping early is the honest result.

The message should name the experiment, because "not finite" on its own gives the user nowhere to look. While building the pass arrays I record experiment_start, the index k at which each experiment's measurements begin. When the pass is wild, I scan the measurements in order, checking each one's residual, its predicted value and its row of n columns. At the first bad one, upper_bound on experiment_start minus one gives the experiment that owns it, and I take its Name(). This has to happen before the clear calls, or the evidence is gone. I also split the per-value test into its own lambda, so that huge, clear and the scan all share the same isfinite-before-fabs ordering.

There are edge cases. An experiment with no measurements pushes the same start as the next one. upper_bound then picks the last of the equal starts, which is the experiment that actually owns the measurement, so that is correct. If no single measurement is found for some reason, bad_experiment stays empty and the message falls back to a generic "values that are not finite or too large". The bound check on e against experiments_.size() guards the index. The scan stops at the first hit, so only one experiment is named even if several are bad.

The zeroing and the predicted_squares_ handling stay exactly as they are for later passes. Only the pass_counter_ == 1 case changes. Resetting the counter to 0 means a later run does not see a half-started estimation, and Done() remains false.

For tests, I want a unit test that sets a variable to NaN before the first pass. It should check that CompletePass returns kNoExperiments, that PassCount is 0, that the outcome is 0, that there are no measurement results, and that the exact text naming E2 is printed. I also want an end-to-end test with exp(b)·x at b = 400. The model solves there, but its values overflow, so the test should expect the message naming L1, no outcome, no estimates, and no "Step 1" in the events.